The CRC check dialog uses a long file check that keeps the window repainted. Key presses and clicks made during the check, such as a second Select File or an Escape, are held back and then run as soon as the check ends. That opens another file dialog or closes the window. Input made during the check should be dropped instead, so the user ends up where they expected.

Today CCrcCheckDialog::OnSelectFile has the onPiece callback call processEvents with ExcludeUserInputEvents every kBytesBetweenRepaints bytes. Paints get through, but user input stays queued. Once CheckFileCrc returns, the dialog goes back to the event loop and the queued Return on Select File asks for another file, and a queued Escape closes the dialog. The main window already has an input guard that solves this, and I'll reuse it rather than write a second filter. That means moving InputGuard from app to diagnostics so the diagnostics dialog can depend on it without pointing up into app, and updating the main window's include. In OnSelectFile I'll create a CInputGuard on the dialog around the check and let processEvents run unrestricted, so the guard can see each event and throw it away instead of leaving it queued. Calling guard.Discard() right after the check should flush anything still pending before the results are shown. I should confirm that the guard really swallows key and mouse events sent to child widgets and not just to the dialog itself.

The test needs a file large enough to trigger at least one repaint. A 9 MiB sparse file made with resize_file should do it. I'll post a Return to the Select File button and an Escape to the dialog before selecting. Afterwards the file dialog must have been asked only once, the dialog must still be visible, and the result string must show the correct size and CRC.